The test helper that fails a test on any Qt warning also fails window tests that now open the canvas's context menu and the save dialogs under the offscreen platform. That platform reports that it cannot raise windows or grab the keyboard for them. Those notes are not faults of the window, so the tests should pass through them and still fail on real warnings.

FailOnWarnings installs a message handler that turns every warning, critical or fatal Qt message into a QFAIL. It already lets one offscreen-platform message through: the note that mentions XDG_RUNTIME_DIR. The window now gains a lesson context menu on the canvas and file dialogs for saving a flight as CSV or the canvas as a picture. Under the offscreen plugin, opening a menu or dialog probably makes the plugin print that it does not support raising the window or grabbing the keyboard. Those messages come from the platform, not from the window's code, yet they fail the tests.

I add a second exemption next to the existing one. It matches on the shared prefix "This plugin does not support" rather than on each complete sentence, so that any further unsupported-feature notes from the plugin pass as well. The match stays narrow enough that genuine warnings from the window still fail. I update the comment so the reason for the exemption sits beside it. A test should show that the menu and the dialogs open under the handler without failing, and that an ordinary qWarning still fails the test.